Losing the focus during play is handled too heavily today. A notification or a click on another window or screen is treated like Alt+Tab: in a window the game minimises, and in full screen it restarts. It should only pause and go quiet, and when the focus comes back the sound should return while the pause stays until the player resumes. In the menus nothing should happen.

There is a second problem. The boss key silences the game by switching off the player's Sound and Music settings. If the display switches before the window is back, through a maximise from the task bar or Alt+Enter, those settings are written off. The next process then starts mute. Silencing should never change the player's settings.

Right now the focus-lost event during play follows the Alt+Tab path. The existing seams test expects this. In a window, RestorePending becomes 1 and Settings.Sound goes to 0. In full screen there is one exit call, meaning a restart. The boss key silences the game the same way, by zeroing Settings.Sound and Settings.Music, and the seams test checks exactly that. So both "silent" states live in the player's own settings. Anything that writes the settings while the game is silent stores the muted values. A display switch does write them, and it restarts the process, so the new process reads sound off from disk.

The fix is to keep the silence apart from the settings. The engine gets muted through engAudioMute, and play's own sounds are turned off on the play host. No song plays, and Settings.Sound and Settings.Music are never touched. The code also suggests another route: remember the settings before silencing and put them back afterwards. I reject it. Any write in between, and the restart that follows a display switch, would still catch the muted values. A mute that never enters the settings cannot leak into settings.dat.

For focus loss, I want only a pause and a mute. There should be no engWindowMinimize call, no pending restore, no exit, no close timer, and no boss.dat. This must hold in a window and in full screen alike. When the focus returns (the restored event), the engine is unmuted but the game stays in gsPaused until Pause is pressed. In the main menu neither the mute nor anything else may fire.

There are some edge cases. At level start the level is built in the following frame, so the pause has to land after that frame and not be lost when the level gets built. In play, the frame after the loss must not run a frame of play, and an unchanged UFO countdown is a cheap way to check that. Alt+Tab in a window is the awkward one. The window minimises itself and then reports both a minimise and a focus loss. Neither report may pause the game. So the focus-lost handling probably has to recognise that a minimise is already under way, which RestorePending set to 1 indicates. I still need to confirm how the window-events code can tell these apart.

In this test file I extend the Alt+Tab test with a focus-lost event after the minimise, still expecting gsPlaying. I add a boss-key case table covering the main menu with a maximise, the main menu with a direct display switch, and play with a maximise. After F12 there is one pending restore and no song. The switch starts the close timer. The stored settings bytes then show display 0 with sound and music still 1, and after reading the startup files and finishing the restart record, Settings keeps both on. I add a focus-lost table with window and full screen, play, level start and main menu. It stubs engWindowMinimize and engAudioMute to count calls and record the last mute value, and resets the minimise and window-event state between cases. That needs the music and minimise headers for CurrentSong and ResetMinimise.

Beyond this file, the seams test that expected the old Alt+Tab-like focus handling has to give way. The boss-key seams test should check the engine mute and PlayHost().SoundOn() rather than the settings. The soak invariants could also check that a new process starts with the settings the player chose.